The help text of morvex-skin hard-codes the name of the "Main" element and the 640 x 480 default page size. If the skin code changes either value, the help silently drifts. The usage text should always state what the renderer actually uses.

Today kUsage is a const char* literal that spells out "Main" and "640 x 480". The other program texts are moving toward taking port numbers and flags from the constants the code uses. Here the truth lives in skin_names: kMain, kPageWidth and kPageHeight. I make kUsage a std::string built from those constants with std::to_string. The only consumer is the fputs in the help branch, which then passes kUsage.c_str(). The rest of the literal, including the "without one)" continuation and its line break, must come out the same.

Because kUsage is a namespace-scope std::string initialised from other values, I need to check that the skin_names constants are constexpr or literals in a header. Otherwise initialisation order across translation units could bite. The skin_names header has to be reachable from this file. A test should run --help and check that the output contains the element name and the width and height as the renderer defines them.